Finding a peak name among the table's aliases, and dropping repeats in the lists of unknown and out-of-range names, walks every entry with the locale comparison. A file with tens of thousands of peak names makes this slow. Lookups should cost about one step each and still match exactly what the locale comparison calls equal.

Right now FindByAlias goes through each component row in turn and, for rows numbered 1 to 94, calls EqualsNoCaseLocale. The unknown-name and out-of-range-name lists are probably also searched entry by entry with the same comparison. That is quadratic in the number of names. I want a hash set and map instead, and for that I need a string key that two texts share exactly when CompareNoCaseLocale calls them equal. Lowercasing the text myself would drift from the comparison. So I build the key from the comparison's own pieces. For each code point from NextCodePoint, I take SortKey and then FoldLocale and append the result as UTF-8. Keys stay below 0x200000, so each one fits in at most four bytes. UTF-8 has no prefix ambiguity, so distinct key sequences give distinct strings. Broken bytes, and characters outside the code page, carry through whatever SortKey gives them.

A test has to pin the equivalence itself. It should check every pair of single characters: all 256 code page bytes, some characters outside the code page, and malformed sequences, comparing equal keys against EqualsNoCaseLocale. It should also cover whole names: Е against Ё, Latin against Cyrillic look-alikes, trailing blanks, and different lengths.